Engine requests, generation specs and the image checks still carry each image's pixels as a plain vector of floats. The image-preparation code under prompt/ produces its own pixel buffer type, so pixels have to be turned into vectors on their way to the engine, and every new vector zero-fills memory that is about to be overwritten. With 64×64-patch images already around 24 MiB, that is wasted work. I want the request path, from the generation spec to the upload loop, to take the same buffer type directly, and the tests to build their images with it.

Right now `EngineRequest::images`, `GenSpec::image_pixels` and the `images` parameter of `images_valid` are all `std::vector<std::vector<float>>`. `EngineClient::generate` walks `req.images` as `const std::vector<float>&`. For each image it writes `image_frame_header(img.size())` and then sends `img.data()` for `img.size() * sizeof(float)` bytes when the image is not empty. Only `size()`, `empty()` and `data()` matter on the send side. `images_valid` compares each size against t*h*w*1536, and the tests also write through `operator[]`. Any buffer type with that interface can replace the vector without changing the wire format.

The cause is a mismatch. The image code has a buffer type of its own in `prompt/image_pixels.h`, and the engine interface insists on `std::vector<float>`, which means a conversion step and value-initialization of every float. I could keep the vector and add a move-in adapter, but the vector still zero-fills on construction. So I am changing the element type at the interface, in the engine header (which will include `prompt/image_pixels.h`), the spec struct, `images_valid` and the client loop. The spec's note that pixels are "moved out by run_generation" should still hold, provided the type moves cheaply. That needs a look at `run_generation`.

The edge cases are in the tests. `ImagePixels(n)` with only a size probably does not promise zeroed contents, so any test whose bytes reach a fake engine or get compared should pass an explicit fill: `0.0f`, `0.25f` or `0.5f`. The `images_valid` table only checks lengths, so there a size-only constructor is enough, and `ImagePixels()` gives the empty buffer for the zero-dimension and overflow rows. The stalled-upload test builds a 64*64*1536 buffer with a `0.0f` fill, which still exercises the send deadline.

The tests should pin down the following. The gen line for two images still reads " MROPE 2 1 4 6 1 2 2 VIMG 2". Frames still follow the line in order, with the written float patterns intact. A buffer one float short or long is rejected, and a rejected request sends nothing. Grids whose t*h*w reaches 2^32 patches stay invalid even with an empty buffer. Any other caller that still builds `std::vector<float>` images will fail to compile, so that has to be checked across the project.